Two test files each carry their own copy of the same raw libjpeg code: one writes a small JPEG in memory, the other rewrites the width and height declared in its frame header. The copy in the browse/unit test (the one with `Declaring`) duplicates what the JPEG decode tests already do. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared way for tests to build such files. The browse test's oversized-picture files should still be produced as they are today.

Today `Declaring` in this test file drives libjpeg directly. It sets up a compressor writing to memory and encodes a 16×16 RGB image of zero bytes, optionally with `jpeg_simple_progression`. It then finds the FF C0 or FF C2 marker and overwrites the four bytes after the length and precision with the requested height and width. The decode tests already have `WriteWithLibjpeg`, which takes a pixel callback, and `WithDeclaredSize`, which patches the frame header in the same way. Both sit in an anonymous namespace there, so this file cannot reach them and keeps its own copy, along with the `<jpeglib.h>` and `<cstdlib>` includes that only the copy needs.

I plan to move both helpers into a shared test header and include it from both test files. `Declaring` then becomes a black-pixel lambda passed to `WriteWithLibjpeg(16, 16, 3, JCS_RGB, JCS_YCbCr, false, black, progressive)` and wrapped in `WithDeclaredSize`. The direct includes of jpeglib and cstdlib can go, since the shared header probably brings in what `JCS_RGB` needs. One difference from the old code: the shared writer also calls `jpeg_set_colorspace` and sets quality 95. For a flat black 16×16 image that should not matter, because only the declared size is then changed. Another difference: `WithDeclaredSize` searches for C0 first and falls back to C2, rather than choosing the marker by the `progressive` flag. That should find the right frame header in a file libjpeg writes, but I should confirm the progressive case still patches correctly.

The old code silently wrote at index 4 when the marker was missing. `WithDeclaredSize` uses `EXPECT_GT` for that. Calling `EXPECT_GT` from a shared header assumes gtest is available there. It would also help to add a decode-test check that patching actually changes the small, progressive and grey files, so a missing frame header cannot pass silently.